On the web build, a text the game hands to the page is cut short at the first NUL. So an item whose name was hand-edited to contain one is announced only in part and drawn incomplete in the list. Other control characters and bidirectional controls also reach the screen reader raw, and list separators inside a name turn into question marks. Every text should arrive whole and readable, escaped the way the terminal shows it. Appending to a data file also makes the browser store the entire file again, when only the new bytes need writing.

Today every text the game passes into the page is a NUL-terminated C string: `to_utf8(text).c_str()` goes in, and the page side reads it with `UTF8ToString`. That works until a text holds a NUL. A hand-edited item name can, and then the speech, the screen-reader announcement or the drawn row stops at that byte. `show_items` already patches one part of the problem by replacing `\x1e` and `\x1f` with '?'. It does nothing about NULs, other control characters or bidirectional controls, which can reorder what a screen reader speaks.

I want two things. First, every text should cross with its length, so nothing inside it ends it early. Each EM_JS function that takes a text gains an `int length`, and the JS side decodes `HEAPU8.subarray(p, p + length)` with a TextDecoder. Second, the text itself should be made presentable the way the terminal presents it, which `printable_utf8` already does. A small `shown()` wrapper calls it, and all paths use it: `speak_purge`, `on_say` in both the voice and the announce branch, and each text piece in `show_items`. Once the control characters are escaped, the separators can no longer appear inside a name, so the '?' replacements go away. I prefer this to extending the replace list: it matches the terminal exactly and covers bidi controls too. The length is still worth passing, because it is what stops the page's side from cutting a text short.

While I am redoing the row format, I want to stop sending raw red, green and blue. The page only needs to know what a piece is, so I send a role instead: 1 when the colour is `layout::kGreen` (the selection's), 2 for `layout::kMagenta` (a name in a slot), and 0 otherwise. The page then picks its own styling. The comment above `web_draw` has to describe the new fields, and the page's drawing code has to parse x, role and text instead of five fields. That still needs a look on the JS side.

The bridge object also changes. Calls go to `Module.page` with shorter names (`wait`, `take`, `draw`, `waiting`) instead of the globals `QuillvanePage` and `QuillvaneStorage`. `keep` now takes a single path rather than an array. The other file's `web_game_ended` must move to `Module.page.ended()` at the same time, or it calls an object that no longer exists. Any other callers of the old globals probably need the same sweep.

For `append_file`, re-keeping the whole file after every append is wasteful for a growing log. I add an async call that passes the path and only the appended bytes. Here I use `HEAPU8.slice` rather than `subarray`. The call awaits, and memory could probably grow meanwhile and leave a view pointing at stale memory, so a copy is safer. `play_sound` gets the length form as well. Paths are not run through `shown()` because they must stay byte-exact. The path passed to `keep` still goes through `UTF8ToString`, which is acceptable since paths have no NULs.

Tests should pin down the following. A name containing a NUL reaches announce, voice and draw complete, with the NUL escaped. A name containing `\x1e` or `\x1f` yields the escaped form, not '?', and does not break the row structure. Bidi controls come out escaped. Green maps to role 1, magenta to 2 and anything else to 0. Appending bytes hands the page exactly those bytes, and the call reports failure when the page refuses.